The filter scenario test about names in every script still builds its own headless dialogs, clock, window manager and recording shell, then wires them into Services by hand. It should take its services from the platform fixture, as the other scenario tests do. Then the setup stays in one place and the test cannot drift from the shared view's dialogs.

Right now NamesInEveryScriptAreMovedUnderTheirOwnNames declares HeadlessDialogs, HeadlessClock, HeadlessWindowManager and RecordingShell locally. It then assembles Services from platform.registry(), platform.files() and those locals. Its check that no message box appeared reads dialogs.messages from that local object. The typical-use tests elsewhere appear to read view.dialogs.messages from a shared view, so this test is probably one of the last copies of the hand-built wiring. If the fixture's wiring changes, this test would keep testing against a different set of fakes.

I'll ask platform for its services through platform.services() and keep a const reference to platform.view.dialogs.messages under the name messages. That way the expectation and its failure text read almost the same as before. A reference is better than copying the vector, because the form only shows messages after setup, and a copy would miss them. The assertions on list_filtererrors and the sorted report stay as they are. The failure text still calls messages.front() when the list is not empty, so that is fine.